Today the conversion's note placement and key choice cannot be chosen from the main window. Notes start on the semitone at or below their pitch and are bent up, so a note sung slightly flat is written as the semitone below. Users need two checkable menu choices, "notes at attacks" and "nearest keys". Both should be on by default, and each should be switchable back to the old behaviour (notes at frame times, keys on the lower semitone) for the next MIDI file written, so older files can still be reproduced.

At startup, `MainWindow::initialise` ticks only the four view toggles (pitch, volume, brightness, note attack). `activate` has no handling for conversion choices. The engine already has an `onsetPlacement` field with `kAttack` and `kFrame` values. The MIDI side is gaining a `noteKeys` setting with `kNearest` and `kFloor`, and its `keyFor` reads it. Nothing in the window sets either field, so the user has no way to choose.

I'll add the two command ids to the startup loop that checks menu items, so they show ticked. I'll also set `engine_.onsetPlacement` to `kAttack` and `engine_.noteKeys` to `kNearest` explicitly, so the ticks and the engine agree from the start. A `toggleView`-style bool in `state_` would be the obvious pattern, but it would duplicate what the engine fields already hold and could drift from them. Instead, one `toggleConversionChoice(id)` flips the engine field itself and derives the checked state from it. Both command ids fall through to it in `activate`. Unchecked maps to `kFrame` and `kFloor`, the earliest behaviour. A comment will note that the change only takes effect for the next MIDI file written.

Whether settings loading in `settingsManager_.startUp()` should also persist or restore these choices still needs a look. Since it runs after my defaults, it could override them. A test should check three things. After `initialise`, both toggles are checked and the engine holds `kAttack` and `kNearest`. Activating each command once flips only its own field and unchecks only its own item. Activating it twice restores the original state.